When a whole-text tool or Replace All rewrites the editor's text, the user's Ctrl+Z cannot get the previous text back, and today's tests accept that. A tool or replacement that changes the text should land as one undoable step. A result identical to the text should leave the text, the modified mark and the undo state untouched.

The tools frame test today checks that each tool's result goes back with the modified mark as it was and the view restored. It says nothing about the edit control's undo. The replace test even asserts EM_CANUNDO is false after Replace All. That suggests the text is probably put back in a way that leaves the control's own undo empty, so a whole-text tool or Replace All can't be undone. I want the result to go back as a single undoable step, likely as a replacement of the whole text rather than several smaller edits. A result equal to the input should not be put back at all, so nothing is left to undo. Both the frame and the replace path still need a look.

For the frame test, I compare c.expected with input. EM_CANUNDO must match that outcome. When the text changed, the first WM_UNDO should restore the input and mark the text modified, and a second WM_UNDO should give the result again. The replace tests get the same checks. I also add a case where "cat" is replaced by "cat", which must leave the text unmodified and with nothing to undo.